Commands that act on films picked in the list look up each film by its number, which walks the data file from the start. With large selections in big files this gets slow. Each row should remember where its film was when the list was filled, and the film should be read straight from there. If another instance has since deleted, compacted or rewritten the file, the command must still find the film wherever it now is. It must also never mistake a freed slot's old bytes, or another film, for the one wanted.

Today `LoadByNummer(int)` goes through `FindByNummer` to `FindRecord`, which looks for the first occupied record whose Nummer matches by walking the file. Each film a command touches costs one walk, so thousands of selected films in a large file cost thousands of walks. The list already knows each film's `Dnr` when it fills a row. I want to keep that as the row's slot and pass it as a hint. The file reads that one slot first and checks that it is occupied and holds the wanted Nummer. Only if it does not, it falls back to the existing walk. I prefer this to keeping a Nummer-to-slot index in the storage layer. An index would have to be kept in step with writes from other instances, while a verified hint cannot go wrong: at worst it costs the walk we pay today.

The check has to be strict. A deleted record's slot is free but still holds the old Nummer, so a free slot must never count as a match. A slot holding another record, a hint past the end of the file, and a hint of -1 must all fall through to the walk. When nothing is found, the record object is left alone, just like the plain lookup. None of these cases should raise a system message box.

The storage test should pin these cases down on six appended records with one deleted: found in place, found after a wrong, free, out-of-range or missing hint, a deleted number that is not found, and a number never stored. It also needs a damaged file with two records sharing a Nummer. There the hinted slot wins, while a walk still takes the first. The film list needs rows to carry the slot, and its commands should use it. A list test should compact the file under a filled list and check that lending and deleting still hit the right films.